The shared-format tests still compare each sample's BBCode, Discord, title and JSON output against reviewed files under writers/expected/share. The reviewed outputs now belong in tests/cases, so this is a second copy of the same golden data that has to be kept in step. Drop the duplicate golden check from this test file and leave it to the property tests for any report. Update the header comment to point at where the reviewed outputs live.

Right now the file defines kExpected as SKARNWALD_TEST_DATA's parent joined with "writers/expected/share". A parameterised SharedSample suite runs ConvertForSharing on five samples ("one-battle", "opera-copy", "own-planet", "roids-and-salvage", "several-battles"). For each one it checks bbcode, the joined discordMessages, title and json byte-for-byte against files in that directory. The reviewed outputs are now in tests/cases, probably under a case-driven runner, so this suite checks the same thing a second time. Every intended output change would mean regenerating two sets of files. I'll delete the suite, its instantiation and kExpected, which nothing else uses. The property tests on generated reports and the JSON schema check with kSchema stay as they are. I won't repoint kExpected at tests/cases, because then this file would depend on that layout and still keep two runners for one set of goldens.

Other things need a look. kSamples, SampleText and FileBytes may still be used by the remaining tests. If they become unused they should go too, or the build may warn about an unused function in the anonymous namespace. The old expected/share files should probably be deleted, or moved into tests/cases if they aren't there already, and any CMake or regeneration script that names them needs updating. The five samples must keep full coverage in tests/cases, with all four outputs checked for each.